Starting the player is slowed by loading the program's icon, so window icons are now to be applied a moment after the windows appear. The tray icon must still show the program's icon from the first moment, even when the tray is created before that happens.

Today ShellBridge::NotifyIcon builds the QSystemTrayIcon from Widget(PlayerWindow::Main).windowIcon(). That only works because Player::Start sets the application's window icon at once, and the main window inherits it. Player::Start will now defer QGuiApplication::setWindowIcon(ProgramIcon()) by a short single-shot timer, so the windows show first. If the tray is created during that window, the main window probably has no icon yet, and the tray would get an empty one and keep it. Replacing the tray icon later would also mean watching for the change.

So I take the icon straight from ProgramIcon() and include app/ProgramIcon.h. That removes the dependency on start-up order instead of adding a second timer or a refresh hook. Since the lookup is costly, I still need to check whether ProgramIcon caches its result or whether the tray pays for the lookup again. A test should create the tray before the delayed icon is applied and check that the tray icon is not null.